The settings dialog has no way to tell the user whether an HDR source stays HDR in the chosen output format or gets tone-mapped to SDR. It cannot say, because the probe reports only durations and stream counts, not whether the source video is HDR or how many bits each component has. The probe should report both for the video a conversion will take, read from the stream headers, so the dialog can warn the user. This needs to hold for phone HLG and PQ clips, HDR in RGB, 8-bit HLG, SDR sources and audio-only files.

Right now the stream info that GetFileStreamInfo returns holds Duration, StartTime, BitRate and the counts of video and audio streams. Nothing in it describes the video's colour. The dialog needs two facts: whether the transfer is PQ or HLG, and the component depth. Together these decide whether a format that keeps HDR (HEVC and AV1 in the format table, and only for sources over 8 bits) actually keeps it. I add VideoIsHdr and VideoBitDepth to TFileStreamInfo. I fill them from the codec parameters alone, so no frame is decoded. The HDR test reuses ColourDescription's IsHdr on the color_trc. The depth comes from av_pix_fmt_desc_get on the pixel format, taking comp[0].depth, and 0 when the format is unknown.

One subtlety is which stream to describe. The probe shows a picture from videoIndex_, but that may not be the stream a conversion encodes. So I remember the stream index that the stream selection picked as a separate convertedVideoIndex_, and I describe that one instead. It has to be reset to -1 when the probe closes. Otherwise a sound-only file loaded after an HDR video would keep the earlier answer. With a reset index, an audio-only file reports false and depth 0, which are the defaults. The fake probe used by window tests also needs the two fields, and the dialog gets a label that shows the result.

The test should go through real clips in one probe instance, in an order that catches stale state. The cases are HLG HEVC in MOV, then a FLAC tone, then PQ HEVC, HLG RGB in MKV, 8-bit HLG H.264, an untagged SDR AVI, and a 10-bit FFV1 SDR clip tagged bt709. The 8-bit HLG case must still read as HDR at depth 8, since whether HDR survives is the format's decision, not the probe's. The 10-bit SDR clip checks that depth alone never implies HDR.